A destructive confirmation, such as the "Clear All Accounts?" prompt, is meant to show its confirm button in the theme's danger red. When it is opened over a visible window, the usual way, the button can come up in the ordinary style. The dialog is marked destructive, but that is not what gets painted. A user should always see the red warning on a destructive confirm, and never see it on a normal confirmation. The tests should check this in the way the dialog is really opened, so a button that is marked but not repainted cannot pass.

The red button is currently checked by a separate test, aDestructiveConfirmationShowsItsButtonInRed. It builds a destructive ConfirmDialog whose parent is never shown, calls show(), and waits for the window to be exposed. It then grabs primaryButton() and samples one pixel at x = 6 halfway down. In the app, confirmations are opened with open() over a parent that is on screen. The confirmationsEnter test already does exactly that before checking which button has focus and what Enter returns. The standalone test skips that path, so it can pass while a real confirmation shows a plain button.

The likely cause is ordering. The destructive kind gets set after the button box has already styled the button. Anything that depends on that mark, such as a style-sheet selector on a property, is then not applied again. The painted result stays the default one even though the button carries the destructive marking. The fix itself probably belongs in ConfirmDialog, either re-polishing the button once the kind is known or setting the kind before the box styles it. That code still needs a look. On the test side, a check that reads the property would prove nothing, so I want to assert on actual pixels.

I'd rather fold the pixel check into confirmationsEnter than keep a second test with its own setup. I'll add a drawnRed column: true for the destructive row and false for the normal one. After qWaitForWindowActive I'll grab confirmButton(), which is the accessor this dialog test uses. I'll sample at width / 8 and half the height, instead of the fixed 6, so the point stays inside the fill and clear of the label and rounded corners whatever the button's width. Then I'll compare whether the pixel's rgb equals AppTheme::light().danger against drawnRed. Using rgb drops alpha, so antialiasing on translucent edges does not matter, and the light theme is what the test environment uses. The false row matters as well: it catches a fix that paints every confirm button red.

Once that is folded in, the separate test and its slot declaration go away. The grab has to happen after the window is active and before the Return key press, because that press finishes the dialog. The pinned behaviour is that, when the dialog is opened the real way, a destructive confirmation paints its confirm button in danger red and a normal one does not. Focus and Enter behaviour stay exactly as they are.